The program splices contract numbers, accounts and dates straight into its SQL, so nearly every statement it runs has text we have never seen before. Today each distinct text is translated to SQLite on its own and prepared on its own. Statements that differ only in their literal values therefore never share a translation or a prepared statement, and high-volume lookups crawl. Statements that differ only in literals should share one translation and one prepared statement, with the literal values bound per run. Results and error reporting must stay exactly as they are now.

Right now prepareBankStatement calls translate(bankSql), which caches translations by exact text in translations_. Then it asks the statement cache for a prepared statement keyed on the translated SQL. When literals are spliced in, each run has a new key, so both caches miss almost every time. I want to key on the statement's shape instead: the text with its literals taken out. I translate that shape once and bind the literals as parameters.

I'm adding translateForRun. It scans the text into a shape and looks the key up in a new shapes_ map, clearing the map once it reaches kCachedTranslations so it cannot grow without limit. On a miss it learns the shape. Learning means translating the sentinel text with translateStatement, where each literal has been replaced by a sentinel that names its ordinal. The result is reusable only under two conditions. First, the translated SQL must contain no sentinel, because a literal left in the text would mean its value shapes the output. Second, every translated parameter must be a sentinel whose ordinal lies below the literal count. Anything else, including a DatabaseError raised while translating, marks the shape as not reusable. For those, and for text that cannot be scanned (an unterminated quote or comment), I fall back to translate(bankSql). That keeps errors reported from the statement's own text. A reusable shape returns its cached SQL plus the current literals, picked by parameterSources. Because the result is assembled fresh on each run, prepareBankStatement now holds it by value rather than by reference.

The scanner has to keep out of the key whatever changes meaning. The empty text '' reads as NULL. Digits inside names like ECB_14N, bind names, quoted identifiers and comments are not literals. Tests should check that literal-only differences share a key with literals decoded correctly ('it''s' comes out as it's, integers and reals are told apart). They should check that those other cases produce different keys, that unterminated input fails to scan, and that sentinels round-trip to their ordinals with none left in the translated SQL.